The uninstall program, the setup program and their tests all reach into the setup program's own source folder for the shared removal, text-conversion, text-format and uninstall-log code. That makes the uninstaller depend on setup's internals. The shared pieces should live in a neutral common location that both programs use, and the user-directory removal code here must still build and behave as before.

In this file, UserDirsInfo::Exists and DeleteDirs turn narrow RString paths into wide text with AnsiToWide. They pass the result straight to IRemovalPlatform::PathExists and DeleteDirectoryTree. Both the removal actions and the conversion helpers are included from the setup program's folder. As the shared code moves into a common folder, the conversion helpers probably stop returning CStringW and return a standard wide string instead, so the common code does not need the WinApp string class. The message check in the uninstaller still compares text directly against Utf8ToWide's result, and comparing text.Str() instead would fit this. Here that means passing AnsiToWide(...).c_str() wherever a wide pointer is expected. I prefer that to a local CStringW copy because the temporary lives until the end of the full expression, which covers each call. This holds as long as PathExists and DeleteDirectoryTree do not keep the pointer, and I still need to check that.

The includes switch to the new common paths. The empty-path guard in Exists stays as it is. The existing removal and user-directory tests, which move along with the shared code, should still build. They should show that an empty path is never checked or deleted, and that the local and document folders that exist are removed recursively.